The index's per-vector stores (fp32 originals, sq8 codes and scales, centre terms) are moving to segmented storage, so one writer and concurrent readers can work without records relocating. They will no longer be single contiguous spans. The test digest of an index still hashes them as whole spans. It needs to keep producing a stable fingerprint of the index's contents once the stores are no longer contiguous.

Right now `digest` hashes `originals()`, `sq8().codes()` and `sq8().scales()` as three raw byte ranges, and `centreTerms()` as one more. With segmented stores there is no single `data()`/`size_bytes()` to hand over. The accessors I can rely on are per record: `original(i)` and `sq8().codes(i)` give pointers `width()` wide, `sq8().scale(i)` gives a float, and `centreTerms()` can be iterated. So I walk `payloadCount()` records. The serializer and `expectSameIndex` take the same route. I hash only the store the index actually has. That means fp32 originals when `rerankStore()` is fp32, and sq8 codes followed by all scales when it is sq8. For an index without a rerank store, or for the store that isn't in use, the old code fed empty spans, so skipping them probably hashes the same bytes.

Edge cases are mostly about the digest keeping its values. Codes go first and scales after, as a separate loop, to keep the old order. `h.value(float)` per term and per scale should match the bytes of the old contiguous arrays, assuming `value` hashes the object representation. That still needs a check against the hasher. An index without a centre still contributes nothing for terms. A test should pin down that digests of round-tripped and freshly built indexes match, for fp32, sq8 and no-store indexes.